In the report window, pressing a menu's access key with Alt (Alt+F, Alt+E, Alt+H) opens the menu, but releasing the key sometimes also picks an item in it. This happens when an item's access key is the same letter as the heading's, such as "&Edit File Lock List" under Edit or "&Help" under Help. The user meant only to open the menu and instead gets an action they never asked for. Alt+letter on a heading should open that menu and do nothing more, whichever entry is selected in the report and whichever tools are enabled.

The popup, frmMenu, accepts every key press in keyPressEvent and does nothing else with it. Its keyReleaseEvent drops auto-repeats and emits KeyReleased for every other release, with the key and its text. Whatever listens to KeyReleased probably matches the key against the items' access keys, so a release on its own counts as choosing an item. The keyboard delivers Alt+E as a press that reaches the window, where it opens the Edit popup. The release then reaches that popup, which by now has focus. The popup treats the release as its own, and if an enabled item is marked with "E", that item runs.

The fix belongs in the popup, because only the popup can tell its own keystrokes from ones that started before it existed. I add a set, pressedKeys_, and record each non-repeat press in keyPressEvent. In keyReleaseEvent I emit only when removing the key from that set succeeds. A release with no matching press is dropped quietly. I could instead have the menu bar swallow the next release after opening a popup from an access key, but that ties the bar to the timing of events the popup receives. The bar could also miss cases where the popup opens some other way. Tracking in the popup is local and works the same for every way it is opened.

Some edge cases need care. Auto-repeat presses are not recorded, and auto-repeat releases already return early, so holding a key still produces one release for one real press. A key pressed and released while the popup is up behaves as before. Escape is an example: once the popup is showing, it has to keep closing it. The set lives for the popup's lifetime. A popup that is reused might keep stale entries if it hides before a release arrives, and whether popups are rebuilt or reused still needs a look. The set also records key codes rather than text, so a release with a different case of the same letter still matches.

The test has to send the keys the way the keyboard does. The press goes to the focused window with Alt held, and the release goes to whatever widget has focus once the popup is up, so I send both to a null widget. It should enable every tool, so that no item sharing the heading's letter is greyed out and the bug can actually show. It should take the key from ParseCaption on the header caption rather than hard-coding letters, and run every header against several selected entries.

After the release, I check that exactly one menu is open and that it is the right header. I also check that the host opened nothing, that the desktop fake received no calls, that no about box, wizard or shutdown was counted, and that no message was presented. I then compare the popup's shown rows with the top-level entries from Shown(), separators included, to make sure the open menu is the intended one. Finally, a later Escape should still close it.